At the default window size, the short boxes on the Main page cut off their values. A ZIP+4, a full date or the middle initial does not show whole. The Filter page's date box is sized by a rough guess, so it may not line up with its twin on the Main page. Boxes should be sized from what they must actually display, so values are readable in any font or style.

Today box widths come from hand-tuned arithmetic. For example, the filter date box uses the advance of "0000/00/00" plus a flat 20 pixels. That guesses at the frame, the margins and the caret, and it breaks when the style or font differs. What I need is one place that answers "how wide must this line edit be to show this text?" the same way QLineEdit computes its own size hint. That means the text advance, the fixed two-pixel inner margin on each side, one pixel for the caret, the text margins and contents margins. The result then goes through the style's sizeFromContents with CT_LineEdit and an initialized QStyleOptionFrame, so the style adds its own frame. I'm putting this on EnterEdit as widthFor. Callers can then size a box for sample text, or pass an empty string to get just the chrome and add a character count on top.

Other code has to use it. The filter date box and the field-width minimums should both call widthFor. A test should check that at the default size Zip, Middle and Date are at least widthFor their widest sample, and that each longer box has room for its character count. It should also check that the Filter page's boxes keep the same geometry as their Main page twins.